When the amount editor in the ration window is confirmed, text that is not a number (pasted letters, for example) quietly becomes some value, and a mistyped huge fresh amount is accepted. A pasted non-number in the dry-matter box can leave an old fresh amount in place without warning. Each box should be read strictly. The user should get a message naming the box, and the editor should stay open on that box with its contents selected.

At present Uebernehmen converts the box texts with TextInDouble before MengenEingabePruefen runs. The checker therefore sees only numbers. It can reject a share outside 0 to 100 or a negative fresh amount, but it cannot tell that "zehn" was not a number at all. It also has no upper bound, so 99999999999 kg goes straight into the ration. The dry-matter box is never checked, even though with FixeMenge ticked it drives the fresh amount. I'll pass the raw texts plus the visibility and fix flags in a new struct. The checker then parses and fills MengenEingabe itself, so the parsing and the checks live in one place. An empty box still counts as 0, because the editor clears the boxes that the other kind of amount makes meaningless. Hidden boxes are skipped.

For the messages I'll reuse the existing Eingabegrenze machinery (MengeGrenze, AnteilGrenze, ZahlLesen, ZahlPruefen, GrenzePruefen), with the field names set to the editor's labels. That way the texts match the rest of the program. A new Trockenmasse value in MengenFehler lets the window mark that box. Focusing via FeldMarkieren selects the box's text so that the next keystroke replaces it. The test should cover pasted letters and absurd amounts per box, each with its exact message.